Some source files, including the startup benchmark's main program, are out of step with the project's formatting rules. Long lines run past the column limit, and some wrapped expressions and include groups are laid out differently from what the formatter produces. A formatter check would flag these files. The wanted outcome is for every affected file to match the formatter's output exactly, with no change in behaviour, so that diffs stay clean and later reviews do not have to sort through layout noise.

In the startup benchmark's main, two statements are too long for one line. The first is the assignment of `programa`, which resolves `../rp_usuarios` next to the application directory. The second is the `ventana = std::min(...)` call that times the bare window through `hastaListo` with `--ventana`. Both probably break the column limit the other reflowed files suggest, which looks like roughly 120 columns. The fix is to break each one after the `=` and put the right-hand side on a continuation line indented four spaces. I am not splitting the argument lists, because the formatter prefers the break after the assignment.

I am changing only whitespace here. The expressions, the `QFile::exists` check, the return code 2 and the printf format all stay exactly as they are. The other files need the same treatment: rewrapped `vb::Error` throws, one-per-line method chains, joined lines that now fit, and sorted includes. No behavioural test applies. The real check is that the formatter run over the tree reports nothing, and that the build and the existing tests still pass.